The preview tool dialog and its main-form handlers still have German names (a "Werkzeug" form and click handlers), which clashes with the English names used elsewhere in the code. They should get clear English names, with dialog behaviour and user-facing text left as they are.

Today the test builds a TWerkzeugForm from form->partPreview->Settings(), picks the Flat shape, sets the diameter to 4 and expects AngleEd to be disabled. The diameter-mode test fires the "Ø" toolbar action and then reads form->view.diametermode. The dialog class, its header app/werkzeugform.h and the main-form slots WerkzeugClick and WerkstueckexportierenClick are the German-named pieces. I rename the dialog to TPreviewToolForm in app/previewtoolform.h and the slots to PreviewToolClick and ExportPartClick. I do not keep a typedef for the old name, because that would leave two names for one class. The "WerkzeugBtn" object name, the German tooltip and the translated titles stay as they are, since tests and translations look them up.

In the main form, the diametermode flag probably moves from view to an options member, so the test has to read form->options.diametermode. Every include and every use of the dialog has to follow the rename, and any other callers still need a look. The tests should show that the renamed dialog behaves as before (angle field disabled for Flat). They should also show that the "Ø" action still turns diameter mode on, read from its new place.